The setup window's source and the files around it no longer match the project's formatter style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would undo, a lambda body sits indented under its own connect call, and the header's enum and struct comments are laid out differently from the rest. Any later edit that runs the formatter will therefore pull unrelated reflowing into its diff. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

The window's constructor builds its labels, boxes and buttons with long calls to MakeLabel, MakeButton and NumberBox. Some of them run past the column limit, such as the ShapeBox addItem for the cylinder shape, the SeedBox tooltip and the Drive1 connect. Others were wrapped by hand where the formatter would join or break them differently, such as PanelNumber's signature and the RemoveInsertButton and Command3 calls. The AddInsertButton lambda is opened on a line of its own and indented deep under connect, unlike the other connect lambdas beside it. Texts(), ConfirmResultName() and Start() have the same kind of drift in the Diameter ternary, the Inserts push_back, the replace-or-rename question text, the ShowMessage call and the EngineCommandLine call.

All of this probably comes from edits that were never passed through the formatter. Nothing here is a bug. The cost is noise: the next person who formats the file on save gets dozens of unrelated hunks mixed into their change.

I mean to run the project's formatter over the whole file and its neighbours, and not to fix lines by hand. Hand-tuning toward what I think looks nicer would drift again the next time the tool runs. The only stable layout is the tool's own output, even where it is a little odd. Two such cases are the cylinderOnly_ initializer, which it aligns into columns, and the QStringLiteral in the question text, whose first literal it moves onto its own line before the continued literal and the .arg(free). I accept both as they come out. The same run covers the header, where the struct field comments get aligned and the InsertColumn enum gets one enumerator per line. It also covers the engine-folder check's ShowMessage, and the test sources, where the QTest::newRow data chains are split so that adjacent string operands go on separate lines.

What needs care is that this stays purely cosmetic. The reflowed string literals must keep the same characters, including the full-width spaces and the "\n" breaks in the messages, because the tests compare message text with startsWith. The adjacent literals joined inside QStringLiteral in ConfirmResultName must still concatenate into the same text before .arg runs. The ternaries in Texts() and in the question text must keep their operands and grouping, which only whitespace can affect. The insert placement logic in the lambda must keep its arithmetic: n, out, the x and z arrays, the (n + 3) % 4 index, and the value_or(8) and value_or(10) fallbacks.

The Japanese text is a small risk. The formatter may measure wide characters differently from how an editor shows them, so some lines can look long on screen and still be accepted. I will leave those alone and not fight the tool, since its own output is the thing that has to stay stable.

No new test is called for. The existing window and setup-check tests should pass unchanged. A clean run would show that the message texts, the focused fields and the engine argument string such as "--threads %1 --seed 7 " followed by "--job ph1.json" are all untouched. What really pins this down is running the formatter again in check mode on these files and getting no changes. After that, a compile and the full test suite confirm the behaviour is the same.